Only daily challenge results are kept as bests today. An ordinary match ends, and its result is lost. Players want the best result for each match length and portal layout, with the date it was set. That best should be saved in the records file beside the endless and daily records, and it should survive restarts.

UserProfile loads the endless records and then m_daily from m_recordsPath. Each Partly load goes through LogEachLine, which leaves the bad record out. SubmitDailyResult passes the record to m_daily.Submit and saves only when it returns true. Nothing holds per-settings match bests. The header is gaining an m_matches member of type MatchRecords, so the profile has to load it from the same path and save it the same way. I'll follow the daily pattern rather than invent a separate file or loader. I clear error before the third Load so that daily messages aren't logged again. SubmitMatchResult returns false without saving when Submit rejects the record. Otherwise it saves through the shared SaveRecords with m_matches.Save.

All three record kinds share one file, so each Save probably has to keep the lines the others read. That still needs a look in MatchRecords. A test should pin down that a kept match best is saved and reads back, alongside the daily records. Each kind's save and re-read should come back whole, and a second save should leave the file byte for byte as it was.